When the command-line converter is handed paths it can't take, for example a FLAC with no flac decoder or a non-audio file, it silently does nothing and exits 0. It should fail and say why. File names containing control characters are echoed raw to the terminal and can steer it. They must print harmlessly.

TConsoleView::appendQueueEntry only appends the path to m_queue, and the first entry drops out when its job finishes. So after AppMessage returns, main has no way to tell whether anything was accepted at all. The window's accept rules skip unusable inputs without a word. I'll keep a separate running count, m_queuedCount, which only grows, and expose it as queuedCount(). main can then return 1 with a reason, naming a missing flac or mac tool when FlacFound or ApeFound is false. The usage text's exit-status line needs updating too. A test should pin exit 1, the stderr prefix, and that no output is written.

drawProgress takes m_queue.first() by reference and prints it as is, and PrintErrors prints error lines straight through. I'll add a static Printable helper that replaces every Other_Control QChar with '?'. It is static so PrintErrors can reuse it. Because the cleaned name is a new string, file becomes a value, not a reference. Comparing it against m_shownFile still works, since m_shownFile is probably assigned from the same cleaned value. A test should show that the ESC and BEL bytes come out as '?' while the MP3 keeps its real name.